The web-import tests only check the redirect limit indirectly, by capping how many requests the local test server received during a refusal. That cap would also pass if redirects were never followed. We want the limit itself covered: five hops succeed, six are refused with the user-facing message.

Today LocalWebServer counts every request whose headers are complete in requests_, and requests() exposes that count. Its only use is in the refusal test, which asserts that the count is at most 1 + PageFetch::kMaxRedirects. That bound is weak. It passes when the fetch gives up early or never follows a redirect, and it says nothing about where the limit falls. I am replacing it with a direct test that chains redirect answers from /hop0 through /hop5 to a plain recipe page at /hop6. Starting at /hop1 takes five redirects, and the name field must fill in. Starting at /hop0 takes six, and the first dialog must read "ページの転送が多すぎます（5回まで）。".

With the counting assertion gone, requests_ and requests() have no callers. I am removing them so the helper serves no half-used state and the read handler only parses the path and responds. The answer table and the 404 fallback are untouched. One edge case matters: the form is reused for the second fetch, so txtUrl has to be cleared before it.